The test fake that stands in for the operating system cannot yet serve a download manager that is reached over HTTP and located by program name rather than through the registry. To test handing links to aria2, tests need three things from the fake. It must report whether a named program such as aria2c is installed. It must accept posts to a local JSON-RPC endpoint and answer them the way a test chooses, or refuse them like a closed port. Afterwards it must let the test read back the bodies that were sent.

Today FakeSystem implements the platform services one by one: launching, automation, icons, versions, sleeping and file deletion. Services() hands out the same pointer for each slot of SystemServices. Every call is written to a textual call log so tests can compare the sequence. There is no HTTP client and no way to look a program up by name. A manager that talks JSON-RPC on a local port therefore cannot be driven in tests.

I make FakeSystem also derive from HttpClient and grow Services() by one more `this` to fill the new http slot. I also give it a FindProgram override. FindProgram answers from a map that tests fill with AddProgram. Unknown names give an empty string, so nothing is found unless a test installs it; the shared Install helper registers /usr/bin/aria2c for kDwnAria2. Post appends "Post <url>" to the call log and keeps the body in posts_ for Posts(). Bodies are JSON and would clutter the line-oriented log, so they stay in their own list. The reply comes from a std::function handler that the test sets with SetHttpHandler. With no handler, Post returns a reply whose error is "Connection refused", which mimics a port with nothing listening. I prefer a handler to a canned reply because a test may need to answer differently per URL or per body, for example acknowledging one RPC method and failing another.

Thread safety matters because the header promises it. I copy the handler and record the body while holding mutex_. I then call the handler outside the lock so a handler that calls back into the fake, for example Posts() or Calls(), does not deadlock. FindProgram records first and then reads the map under the lock. The content type and timeout are accepted and ignored. The header comment that lists log line formats gains the FindProgram and Post entries.

Tests should pin down several things. FindProgram for an unregistered name returns empty and still logs. A post with no handler yields the connection-refused error and still records its body. Posts() preserves order. A handler sees the exact url and body the code sent.